When a step is pushed back just past a portal, the player can end up at a spot that lies in no sector at all, while the game still holds it in some sector. The bot treats that spot as if it were inside the held sector, so it never sees that it is astray and never tries to get back. Even once it does head back, it walks off while still turned well away from its aim and can miss the wall it has to cross. The bot should notice being outside every sector and reliably walk back into the sector the game holds.

Each think begins by working out `here_`, the sector the player sees itself in, from `graph_.sectorAt` with the game's sector as a hint. When that lookup finds no sector at all it returns a negative value, and the code then falls back to `now.self.sector`. That fallback is the problem. The astray logic probably compares `here_` against the sector the game holds and starts `wayBack` once the two have differed for `ASTRAY_MS`. With the fallback in place they always agree in this case, so a player outside every sector looks perfectly at home. Yet it is exactly where walls no longer stop it.

So I drop the fallback and let `here_` be -1 when the position lies in no sector. I note that in the comment beside it. Being outside every sector then differs from the held sector just as being in the wrong sector does, and the existing astray path covers both. I prefer this to adding a separate "outside" flag. The astray handling already has the right behaviour, and a second route into it would only duplicate the timing.

Letting `here_` go negative means every reader of it has to cope. `explore` plans routes from it and compares it with `routes_.start`. Planning from -1 makes no sense, so there I use `here_` when it is valid and otherwise the game's sector, which matches the old behaviour for exploring. `markVisited(here_, ...)` and `remember(now)` run right after, so I still need to check that `markVisited` and any other use of `here_` ignore a negative sector rather than indexing with it.

The second part is how the bot walks back. `walkToward` presses Up whenever the aim lies within `WALK_ANGLE` (128 units) of the view. That is fine for routes, but not for the way back. That way now crosses a wall square to it near its middle, from a point before it to a point past it. If the bot walks while still turned well off, it drifts sideways outside the sector and can slide past the wall's ends or the approach point. I give `walkToward` the walk angle as a parameter instead of hardcoding it. `explore` passes `WALK_ANGLE` unchanged, and `wayBack` passes a much tighter angle of 32 units, so the bot turns nearly onto its aim before stepping. The declaration in the header changes to match. While here, the key-bit constants `UP`, `JUMP` and `FIRE` can be `constexpr`, since `keyBit` already serves in constant expressions elsewhere.

This relies on the graph's `wayBack` giving a sensible next point, and that is being reworked alongside: it aims in front of a wall's middle, goes round a corner if need be, and then crosses through. The game watch is also moving to decide "inside" with `graph_.contains` instead of comparing sectors, so its astray count agrees with the bot's. Both of those have to land together with this.

A test should play the real game from positions where playtests found players stranded. Examples are the cellar stairs with the game holding the bridge, or a step with the game holding the one above. Each case should first assert that the position really lies outside the held sector. It should then run the brain with enemies and shots cleared, and check that the player ends up where `sectorAt` agrees with the game's sector within a bounded time. A routing test over the built-in level is also worth having. It should check that every sector is reachable from the start, and that an avoided portal only costs a detour until its time runs out.